A page's receipt only partly counts toward the pages' log budget. The printer's lines do, but the lines logged around the print do not: the register check, connecting and disconnecting, and errors thrown before the printer is marked for the page. All of these reach the main log uncapped. Every line a page's call produces should be budgeted, while the program's own receipts still log in full.

Today the page path goes through PrintPageReceipt, which calls PrintReceipt with a Bound callback that sets printer.ForPage. Inside PrintReceipt, a local for_page flag picks the page log or TLog, but that flag is only set after BindPrintProcessor and Bound have run. So an exception thrown before then logs as a main line. PrintReceiptOnRegister also runs CheckBeforeRegisterDocument, Connect and Disconnect outside that flag entirely. Marking pages per printer is too narrow. Whether a line is a page line is a property of the call, not of the printer object.

I'll wrap the page's whole call in a scope, TPageLinesScope, declared at the top of the PrintReceiptOnRegister lambda. Logging inside it probably routes to the page log by itself. That lets PrintReceipt drop its for_page lambda and page_budget include and always log through TLog, and it lets me delete PrintPageReceipt from the source and the header. I still need to check whether TPrintProcessor::ForPage has other users or should go too. The test should open a scope around each of the 60 receipts, call plain PrintReceipt, and confirm that growth stays within the budget, that the dropped lines are counted, and that a later receipt outside any scope logs every line.